Fitting a large data file (1 MiB and up) is slower than it needs to be. A second thread already reads the later part of the file, but this thread adds up none of those pairs until that thread has read all of them. For a while one thread sits idle, and then the adding up runs alone. Adding up takes nearly as long as reading, so the two should overlap. The fit results must not change: the same pairs, the same sums bit for bit, the same Y-token offsets, and the same first rejected line with its row counted from the start of the file.

Right now FitDataFile splits a file of at least kTwoReadersFrom bytes at the first line start past kThisThreadsPart (0.45) of the text. ReadLater runs through std::async on everything from that point. It fills four vectors in a LinesRead, reserving room with RoomForPairs first, and records the first exception. Meanwhile this thread reads and adds up its own lines. It then calls later.get(), loops over rest to call AddPairValues, appends rest.starts, and rethrows any stored error. A CellOverflow has its row shifted by `before`. The adding up of the later part can only start once the second thread has finished completely, so the two threads barely overlap.

I want this thread to consume the later pairs while they are still being read. That rules out vectors. A push_back past the reserved room moves the storage, and RoomForPairs only estimates from the first line, so it can run short. Reading a vector while another thread grows it would need a lock on every access. Instead, the second thread writes into fixed blocks that never move once allocated. Each block holds parallel arrays of lines, y, x and starts. A pair takes 24 bytes, so a block of ((4 MiB) − 16) / 24 pairs fills two huge pages, allowing for the allocation header. The table of block pointers is sized up front from the fact that a pair needs at least four bytes of text, with two spare slots, so the table itself never grows. Blocks are allocated with plain new and left unfilled, because every slot is written before it is handed over.

The handing over uses a small shared helper, which the recalc code also gets for its two-reader table reading. The reader calls Ready(n, false) every 4096 pairs and Ready(n, true) once at the end. The consumer calls Await(have) and gets back the count handed over and whether that is everything. The helper has to publish both the block contents and error_. error_ is set before the final Ready, and Error() is only called after that Ready, so the helper's synchronisation should cover it. I need to check that it does.

With the consumer overlapping the reader, this thread can take much less of the file. Adding up costs close to what reading does, so I am setting kThisThreadsPart to 0.15. The order of AddPairValues calls stays exactly the order of lines, so the sums stay bit-identical to a reading done in order.

Lifetimes need care. The LaterPairs sits in a std::optional, and the std::future<void> is declared after it. If this thread throws while reading its own part, the future is destroyed first and waits for the reader, so the reader never writes into freed blocks. When the reader hits a bad line, every pair before it is still handed over and added, and then the stored error is rethrown with the same row shift for CellOverflow as before. An empty later part gives one final Ready with zero pairs. I also want to check whether RoomForPairs is still used anywhere, since it may have lost its only caller.

A test should fit files well past 1 MiB, once in one piece and once compared against a reading done in order. It should check pairs, starts and sums bit for bit. It should place rejected text in the early part, in the later part, and just around the 4096-pair batch edges and a block edge, and confirm that the reported fault and its row match. It should also cover a fault in this thread's part while the reader is still running, which must end cleanly.